The job test support still exports a solid-colour frame helper. After the spool-write ending was dropped, makeInstance is the only caller. Tidy the test fixture so that this helper no longer sits in the shared header and nothing unused hangs around. Test behaviour stays unchanged.

Today the test support file defines solidFrame, which builds an image with bounds from (0, 0) at a given depth and fills it with one colour. makeInstance calls it for each frame. The shared header declares it with a default Byte depth. The other user was the SpoolFileCannotBeWritten ending's source provider. That ending goes away, since spool failures are covered by the SpoolResample and Spooler tests. After that, makeInstance is the only caller, and a one-use exported helper isn't worth keeping in the header.

I'll inline the two steps into makeInstance's loop: make the image with {0, 0, width, height} and the given depth, fill it with {0.25, 0.5, 0.75, 1.0}, and hand it to setSourceFrame. Then I'll drop the declaration and its comment from the header. The makeInstance comment moves the "of one colour" detail there instead. A file-local static helper would also work, but it buys nothing for a single call site. I should grep the project for any other solidFrame user before removing it. The existing ending tests should pass unchanged.